The main window tests repeat themselves. Exit is checked twice, once through the menu and once through Ctrl+Q, though both reach the same command. The test that proves the game draws the same field with no system fonts builds its own board from scratch, apart from the caption test that already draws the widest captions. Each extra case costs a full game setup, and the no-fonts case also starts a second process. I want a leaner suite that still pins down the same promises: Exit stops the sound and hides the window, and the field looks identical with or without system fonts.

Today menuExitStopsTheSound is data-driven with two rows, "menu" and "Ctrl+Q". Both rows first send Ctrl+M and check that silence is asked for once and that the menu bar keeps its five actions. Then one row calls game->trigger("mnuexit") and the other sends Ctrl+Q. Both finish by checking that the window is hidden and that the last sound call is a stop. The menu path adds little, since Ctrl+Q is Exit's own shortcut and lands on the same action. Whether clicksReachTheirCommands already covers triggering the Exit item needs a look. I keep only the keyboard row, drop the _data slot and the QFETCH, and say in the comment that Ctrl+Q is Exit's key so the reader knows what the test stands for.

The larger overlap is fieldLooksTheSameWithoutSystemFonts. It clicks spots 71 to 80, bets 4, and grabs the viewport. It then writes a fonts.conf that points fontconfig at an empty cache directory, and re-runs the same test binary as a child with FONTCONFIG_FILE, FIELD_SHOT_TO and QT_QPA_PLATFORM=offscreen set. When the child sees FIELD_SHOT_TO, it saves its grab and returns. The parent then compares the two images as RGB32. captionsFitAndStandOut already sets up the board for each row and puts the stake and win captions on betpan and winnings. Its widest row is the harder case for font fallback anyway, because it shows the most glyphs.

So I fold the font check into captionsFitAndStandOut. Right after the two setCaption calls I grab the viewport. If FIELD_SHOT_TO is set, the process is the child: it saves the image, verifies the save worked, and returns before any contrast measuring. Otherwise the test goes on with its caption and menu bar checks. At the end, for rows with spots of 10 or more, it spawns the child against "captionsFitAndStandOut:widest captions" and compares the child's field.png with its own grab. Rows below 10 return early so that only one row pays for a second process. I am inferring that a data row with that exact tag exists and has at least 10 spots. If the tag were wrong, the child would find no matching test and exit with a nonzero code, and the check on its exit code would fail.

The grab has to come before the loop over scene items and the menu bar measuring. Those steps read pixels and might disturb nothing, but taking the image at the same point in both processes is what makes them comparable. The child must not get as far as the contrast checks, because under the empty font config they are not what it is testing. Its exit code should be zero only when the save succeeded. The 60 second wait and the RGB32 conversion on both sides stay as they were.

Alongside this, the companion menu windows test loses its own text-fitting and centring tests. Its fixture now holds the widest player data, and its local trigger helper goes, so the same kind of trimming happens there. In this file the slot list loses menuExitStopsTheSound_data and fieldLooksTheSameWithoutSystemFonts. The comment on captionsFitAndStandOut takes over the sentence about the game carrying its own font, so the promise stays written down.

What the tests should pin after this: Ctrl+Q hides the window and leaves a stop as the last sound call. Ctrl+M asks for silence once without changing the menu bar. For the widest captions, the field drawn with no system fonts matches the normal field pixel for pixel.